When a serial line is kept open between commands and the port dies underneath it (for example a USB adapter is unplugged or the device hangs up), later commands keep using the dead port and fail. Instead, a dead kept-open line should be noticed and reopened on the next command.

Today openLink returns early whenever the link is open and keepOpen is set. closeLink also refuses to act when keepOpen is set. So once a kept-open serial port fails, nothing ever closes it. Every later command reuses the stale handle. The link layer needs a way to ask the active link whether it is still usable. For serial, ctx.ports.current().device.usable() already answers that, so I add a serialAlive check. I pass it as a new final member to both kSerialLine and kConverterSerialLine. Both share closeSerial and the same port, so they share the check.

The LinkOperations struct needs the extra field. Every other LinkOperations instance probably needs a liveness function too, likely one that always reports alive. Those still need a look. In the link layer I split the unconditional teardown into dropLink. openLink then calls dropLink instead of closeLink, so a kept-open but dead link is actually torn down before reopening. closeLink skips a kept-open link only while it is alive.

A test should cover three cases. A live kept-open port is not reopened. A port that has become unusable is closed and opened again on the next openLink. A plain close of a dead kept-open link still closes it.